The test suites each carry their own helper header with a suite prefix (hk_ for the hotkey tests, sh_ for show/hide, ev_ for events), yet much of what those helpers do is not specific to any suite. Looking up a keycode, probing a passive key grab, and counting a process's threads by name in /proc are generic X and /proc chores. Because they sit in suite headers, other suites either duplicate them or reach into another suite's header. I want shared helpers grouped by what they touch, with the X error tests using them, and no change in what the tests check.

The X error test file currently includes the hotkey suite's helper header and uses three things from it. hk_keycode turns a key name such as "F9" or "F10" into a keycode on a given display. hk_try_grab attempts a passive grab on a second connection and returns the X error it hit: BadAccess when the key is already held, 0 when the grab succeeds. hk_threads_named counts the threads of a pid whose name is "kavlor". The provocations list, the lock-modifier grab test, the no-key test, the one-listener test and the NoSymbol test all rely on these.

None of these helpers is really about hotkeys. Two are plain X client operations and one reads /proc. The show/hide tests already have their own versions of the same kinds of things under another prefix, for example sh_make_window, sh_signal_pending and sh_sync. The events helpers use an ev_ prefix for what are really widget operations. A test that needs a keycode, or a /proc check, has to include a header named after an unrelated suite. I am therefore moving the helpers into headers grouped by subject: one for X windows and connections, one for /proc, and one for starting kavlor. In this file that means including the /proc header and the X windows header in place of the hotkey one, and calling x_keycode, x_try_grab and procfs_threads_named.

I could keep the suite headers and have them include one another, or turn the prefixed names into thin wrappers. Either way the prefixes would still say nothing about what a helper does, and duplicates would remain. A clean rename across all suites costs more edits now but leaves one name per operation. Other suites change along with this one. The show/hide race and toggle tests move to kavlor_start, kavlor_wait_window (which takes the Proc rather than just a pid), procfs_signal_pending, procfs_signal_in, procfs_signal_and_wait and x_settle. The autohide tests use x_make_window and x_has_focus. The popup menu tests use widget_build_no_autohide, widget_show, widget_pump and widget_pump_until. The build rules and any remaining references to the old headers still need a look so nothing keeps including them.

The behaviour must carry over exactly. x_try_grab has to keep returning the raw error code, 0 on success and BadAccess for a held key, because the lock-modifier test compares against both for all four CapsLock/NumLock combinations and for the other modifiers. The NoSymbol case calls XKeysymToKeycode directly and only swaps the grab probe, so it should still see the slot as free for both 0 and LockMask. procfs_threads_named must count by thread name the same way as before. Otherwise the zero-thread check without -k and the single-listener wait_until with -k would change meaning.

I am not adding any new tests. The existing tests in this file are what pin the change down. They should build against the new headers and pass unchanged: BadAccess for every lock combination on the held F9, free grabs for the other modifiers and for F10, no "kavlor" thread without a key, exactly one with -k F9, and a free NoSymbol keycode. Running the other suites that moved to the shared helpers checks that the renamed functions behave as the old ones did.